The fake voice media channel throws away any raw audio sink passed to SetRawAudioSink. It releases the pointer without storing or deleting it, so the sink leaks. It should own sinks per SSRC the way the real channel does. A replaced or cleared sink should be destroyed at once, and the rest should be destroyed when the channel goes away. Tests then see the same lifetimes as in production.

Right now FakeVoiceMediaChannel::SetRawAudioSink ignores the SSRC and calls release() on the unique_ptr, discarding the result. The comment says no sink type exists to hold, but the fake's header can include api/call/audio_sink.h. Releasing without storing means every sink handed in is leaked, and its destructor never runs. A test that checks when a sink dies, or watches for teardown effects, would see behaviour the real engine channel doesn't have.

I'll give the fake a map from SSRC to unique_ptr<vrtc::AudioSinkInterface>. A non-null sink is move-assigned in, which destroys any earlier sink for that SSRC straight away. A null sink erases the entry, which destroys the stored sink and does nothing if there was none. The remaining sinks die with the channel through the member destructor. The header needs <map> and the audio_sink include.

Nothing else calls this path in the fake that I know of, but that still needs a look. A test should pin down that replacing a sink, clearing it with null, and destroying the channel each destroy exactly once.